When a permutation test is asked for more iterations than there are distinct arrangements of the OTUs (for example, only 48 arrangements within the missing-trait groups, but 300 iterations), it still draws arrangements at random. The probability then depends on the seed and repeats some arrangements while skipping others, and the report only warns that the arrangements are fewer than the iterations. In that case every arrangement should be taken exactly once, so that P is exact: the arrangements reaching the observed value divided by their number. This should hold for the joint test and for the single-statistic probabilities, and the tests should show it.

The tests in this file rebuild each probability from a table of all 720 arrangements of six OTUs. In PairsDecidedPerArrangement and PartialFormsTakeEveryPieceOverTheDefinedPairs they rerun the generator with a fixed seed and 300 iterations. Each drawn permutation is looked up in the table, and the count starts at one for the observed value. That only works if the code under test always draws. But 300 iterations is more than the 48 arrangements allowed inside the missing-pattern groups, so drawing at that size is exactly the behaviour I am replacing.

The cause is simple. Once the iterations reach the number of distinct arrangements, random sampling adds noise and nothing else. The null distribution is small enough to list in full, and P = k / N is exact, with the identity counted among the N. The report line is changing to match: "no more than the iterations: all N enumerated, each P exact". The 720-iteration complete case is now on the enumerated side, and 719 falls back to drawing. So the threshold includes equality, and my test comment has to say "at least" the 48.

I keep both kinds of check. The replay of random draws still matters, because it is what pins down the arrangement sampling and the decision made per arrangement over the defined pairs. I drop its iterations to 40, below 48, so the code still draws and the replay stays valid. Next to it I add an exact check at 300 iterations. Its expectation comes straight from the table: keep only the keys whose every position stays within its group of kPatternGroups, assert there are 48, and count those that reach the observed value. This is not the count / nIter form the replay uses. The identity is one of the 48 and reaches itself, so it is already in k.

In the joint test I run the exact check under two seeds, 20261215 and 3. The same exact value from both shows that the generator no longer matters once enumeration applies. For the single-statistic test I call Prob_roTE_C, Prob_roTE_P or Prob_roTE_PC with 300 iterations, depending on the column, and the other arguments as in the existing calls. That checks each kernel takes the enumerated path too, not only the joint driver. A small helper, used by the single-statistic test, counts the restricted arrangements for a given column.

The edge cases are in the comparisons. Ties must use TieRule::kSingleUlp, as the replay does. The single-precision columns must be compared after casting both the random and the observed value to float, or a near tie could land on the other side. rTE is compared with the upper tail and rXE.T with the absolute tail, as in the existing code. The distinct-arrangement count now also merges OTUs that an exchange leaves identical. I still need to confirm that none of the OTUs in this fixture collapse that way. If they did, the code would count fewer than 48 and my denominator would be wrong. Probably they differ in traits, but I'll check.

Other tests need the same adjustment. The missing-values joint test replays 200 iterations against 12 arrangements. It should drop to a size below 12 for the replay and gain an exact k / 12 check. The expected report strings also have to be updated for the enumerated and the "no OTU can move" cases.